The filter benchmark carries its own payload generator, its own memcpy reference benchmark, its own size constants, and two nearly identical timing loops for Encode and Decode. Every other benchmark that wants to compare a byte-transforming routine against plain memory bandwidth has to copy this scaffolding, and the copies can drift apart: different fill patterns, different bytes-processed accounting, different sizes. I want that scaffolding shared across benchmarks so the numbers stay comparable. Encode, Decode, the memcpy baseline and the getc benchmarks must keep measuring what they measure today, at 1 MiB and 64 MiB.

Right now this file defines a local Payload that fills a vector with i * 131 + 7 truncated to a byte. BM_Encode and BM_Decode each build such a buffer of state.range(0) bytes, run the filter over it in place once per iteration, call benchmark::ClobberMemory, and set bytes processed to iterations times range(0). BM_Memcpy does the same accounting around a memcpy between two vectors and acts as the bandwidth reference. kOneMiB and kSixtyFourMiB are file-local constants, and ScratchFile also uses Payload to write its 8 MiB file for the getc benchmarks.

None of this is specific to the filter. The payload, the in-place timing loop, the memcpy baseline and the size constants are generic, and keeping them here means any other benchmark that wants the same comparison has to copy them. So I'm moving them into a shared bench_support.h under a bench namespace: Payload, kOneMiB, kSixtyFourMiB, BM_Memcpy, and a helper TimeInPlace(state, fn). TimeInPlace builds the payload from range(0), calls fn(data, size) each iteration with ClobberMemory after it, and sets bytes processed exactly as the old loops did. BM_Encode and BM_Decode then shrink to a CFSFilter plus a lambda that captures the filter by reference and forwards to Encode or Decode with the size cast to std::uint32_t, as before. I keep kGetcFileBytes and ScratchFile here because they are tied to the getc benchmarks, but ScratchFile switches to bench::Payload so the file contents don't change.

I considered keeping a local wrapper around a shared loop, but the lambda form is shorter and keeps the filter's construction outside the timed region. Making BM_Encode a template over a member pointer would also work, but it reads worse than two small functions. The cost is that the header has to be safe to include from more than one translation unit. BM_Memcpy and Payload need to be inline, and the constants constexpr, or two benchmark sources linked into one binary would break the one-definition rule. Whether any benchmark binaries are linked together that way still needs a look.

Registering bench::BM_Memcpy through BENCHMARK means the macro gets a qualified name. It probably still expands correctly, but I need to confirm that against the Google Benchmark version in use. The reported name probably becomes "bench::BM_Memcpy", which would break comparisons with earlier recorded results. That is acceptable, but worth knowing. With memcpy gone from this file, I should check whether the cstring include is still needed here and move it into the header. The build also needs the header's directory on the include path, and the new header may need installing or listing wherever benchmark sources are declared.

To check the result, I want the list of registered benchmarks to look the same apart from the memcpy name, with Encode, Decode and memcpy each run at 1 MiB and 64 MiB. Bytes processed should still equal iterations times the argument, so throughput stays comparable. The getc file should still be 8 MiB with the same contents. A quick run with a short minimum time is enough to confirm that everything registers and runs.